When an unpack fails or is cancelled, the destination folder's screen is already pushed, but the folder was never made. The user is left looking at an empty listing of a folder that does not exist. A failure's message is shown on that phantom screen, and a cancel says nothing at all. The phantom screen should go away, leaving the user where they started. That screen should carry the error message, or a note that the cancel left no folder behind.

In the completion callback of `decompress`, I reload the source listing. If the stack's top is a different `LocalStorageViewController` on `pickerPath`, I reload that too. On success I announce. On any error other than `ArchiveErrors::Cancelled`, I show the message in the top controller's `textNotice()`. The engine unpacks out of sight, and the destination screen is pushed at once. So when nothing gets written, the top screen is the listing of a folder that isn't there. The wrong-password error lands on it, and the traversal error would too. A cancel leaves it silently in place.

The fix is to decide that the destination is shown and the directory at `destinationPath` doesn't exist. Only then do I pop the stack, and then I put the notice on whatever is now on top. I keep the pop tied to the destination check rather than popping on any error. If the user navigated elsewhere, or the folder partly exists, I must not take away an unrelated screen. A cancel stays quiet unless it removed the screen; then it needs its own message saying the folder wasn't made. The password retry still runs and pushes the destination again.

The tests should pin these down. The stack returns to "/" with the message on the root screen. A retry pushes once, leaving two controllers. The cancel notice text is exact. The push-then-pop on the traversal case produces exactly two stack changes.